Constants in the device settings headers and parsers use a mix of naming styles. Some are snake_case, like axis_count, mm and position_texts, and some are all-caps, like CR, LF and the banner names. Other constants already use a k-prefixed CamelCase style. Bring these into that one style so names read the same across devices. Values and behaviour must not change.

The rilvane_v4 settings header defines axis_count as 8 and keyboard_delimiter_slots as 3, both snake_case. They size the axis_settings array and the KeyboardDelimiterSlots alias. The daskel_v3 and rilvane_v3 headers have their own axis_count, and the device parsers use lowercase names such as mm, inch and position_texts. Next to them sit names like kAxisRows and kEchoedSettings, which already follow the k-prefix convention. That mismatch is the whole problem. Renaming to kAxisCount and kKeyboardDelimiterSlots brings the namespace constants in line, and I keep the type alias name KeyboardDelimiterSlots as it is.

This is a pure rename with no change in value, so the risk is a reference that gets missed. Each use has to move at the same time: the status loop over daskel_v3's axis count, the array sizes and loops in read_transmitter_types, the DeviceConnection constructor argument, and the shared CR, LF and banner names. RilvaneV3Device's list limits probably need the same treatment, along with anything outside these files that still says axis_count. A clean build is the real check. Existing tests should pass unchanged because no value moves.